When a monitored printer drops the link in the middle of a job, the job ends with a port error and a "no response" status. The status events, though, may never report PowerOff, especially when the monitor reopens the link before any read fails. The events should agree with the job's result whichever thread notices the loss.

Today EndSentJobs walks the handle's job list under jobListLock. It ends every pending record whose bytes went out (sentEpoch set, not cancelled) with kStatusNoResponse and the given result. It returns nothing. ReopenLostLink calls it with kPrintIoError after StartNewLinkEpoch, so jobs do end with a no-response status. But nothing on that path raises the matching status event. If the monitor's poll is the one that reopens the link, the new link probably reports the printer as online again, and PowerOff is never seen. The job's status and the events then disagree.

The caller needs to know whether any job was ended this way, and only then emit NotifyNoResponse before reconnecting. Counting inside EndSentJobs is the simplest way, since it already holds the lock and filters the records. The null-handle and lock-failure paths return 0 so that no event fires there. Notifying unconditionally would raise spurious PowerOff events on every idle reconnect. The header declaration and its comment change with it. A test should close and also reset the client mid-job under an active monitor. It should check ErrorPort, a status with Connection False, a PowerOff event, and exactly one result.